The test suite for the Veilpix plug-in still carries an older "kwz" naming. The shared fixture header is named after it, the namespace is kwztest, and the fixture classes are KwzTest and KwzProbeTest. The plug-ins themselves are already named Veilpix and VeilpixProbe, so a reader meets two names for the same thing and cannot tell whether they differ. I want the test code to use the Veilpix name consistently, in the header name, the namespace and the fixture classes, while every test keeps its current behaviour and outcome.

Right now every test file includes "kwz_fixture.h" and opens namespace kwztest. The fixtures are KwzTest, and KwzProbeTest, which derives from it. Yet the fixture's own PluginName already returns "Veilpix", and the probe fixture overrides it to return "VeilpixProbe". The code under test is named one way and its harness another. That is the whole cause: it is a naming leftover, not a defect in behaviour.

The fix is a mechanical rename with no change in logic. The fixture header moves to veilpix_fixture.h, the namespace becomes veilpixtest, KwzTest becomes VeilpixTest and KwzProbeTest becomes VeilpixProbeTest. In this file that touches the include, the namespace opening and closing, the WindowsVersion parameterised class and three TEST_F fixtures. The rest follows the same pattern. There are the HostForms and Conversion aliases, the DescriptionFaults, MissingEntry, DrawingRoutes, PictureExtension and BlurInForm classes, and the SetUp overrides in RowCopy and BlurInForm that call the base SetUp explicitly. Those explicit base calls are easy to miss, since a stale name there would only show up as a compile error. A type alias for the old names would be less churn, but it would keep the confusion alive.

I am deliberately leaving the KWZ_EXPECT_WINDOWS_2000 environment variable as it is. Something outside the test binary sets it, probably the script that prepares the Wine prefix, so renaming it needs a coordinated change there. The same goes for the remaining KWZ mentions in comments and method names, such as the BlurKWZ method the picture-extension test describes, which may be names the plug-in exposes to its host. Test names and parameter names stay unchanged, except that the three TEST_F tests written directly on the probe fixture take its new name, VeilpixProbeTest, as their suite name, so filters and reports that name them need updating. Any build file that lists the fixture header by path probably needs a look as well.

No new test is needed. The check is that everything compiles and the whole suite runs with the same tests, three of them under the new VeilpixProbeTest suite name, and the same results, both natively and under Wine.